When a test starts the server child process and reads the number it reports back through a pipe, the read sometimes gets only the number without its newline. The parent then closes the pipe, and the server's second write fails on the closed pipe, so it ends. The parent should read the server's whole line before closing, so the server keeps running.

Right now the parent forks, closes its write end, and does a single `read` into a 32-byte buffer, retrying only on EINTR, then closes `pipeEnds[0]`. The server writes the number and the newline as separate writes. If that one `read` comes back after the digits but before the newline, we close the pipe early. The server's newline write then hits a closed pipe and the server exits. That is a race. I'll loop on `read`, adding into `text` at offset `have`, until a newline appears (checked with `memchr`, which needs `<cstring>`), or the buffer fills to `sizeof text - 1`, or we get EOF or an error. EINTR still retries.

Zero bytes still means failure, so the check that used to be `got <= 0` becomes `have == 0`. The `waitpid` WNOHANG path stays the same. If the data is partial but not empty, we move on with whatever was read, as before. The buffer stays NUL-terminated because we never fill the last byte. A test should use a child that writes the digits, pauses, and then writes the newline. It should check that the child is still alive after startup.